The test sources do not follow one formatting style. Some functions put the opening brace on its own line, while most of the code keeps it on the same line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls wrap in different ways. The log-capture tests, along with the other test files, should be reformatted to the style used everywhere else. The goal is that running the project formatter produces no diff, so reviews show only real changes. Behaviour must stay exactly as it is.

In the log test file, the `SetUp` override of the `LogCapture` fixture and the two `TEST_F` bodies (`SinkReceivesLevelSubsystemCategoryAndMessage` and `SinkCanBeReplacedWhileOtherThreadsLog`) put their opening braces on the next line. The one-line `TearDown` keeps its brace inline. The lambda passed to `Log::setSink` breaks its parameter list after `category`. Two trailing comments use two spaces before `//`. None of this is wrong, but it does not match what the formatter produces, so every touched file picks up unrelated whitespace churn.

I am fixing this by formatting to the formatter's output rather than adjusting by hand. Braces on function definitions attach to the same line. The lambda's whole parameter list fits on one line once the call opens with `Log::setSink(` and the lambda moves to the next line. Trailing comments get a single space before `//`. The same pass covers the other test files as well: attached braces in the HTTP client and webhook tests, designated initializers broken one per line where they overflow, and an include order fix in the child-process helper where `<fstream>` moves after `<cstdlib>`.

The risk is close to zero because only whitespace, line breaks and the order of two standard includes change. I still want to confirm that nothing semantic moves along with the formatting. The lambda keeps its lock and its push_back. The comments keep their text, including the "%s %n" message check, and `EXPECT_EQ(entries.size(), 2u)` stays where it is. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.